The desktop window can only scan a folder. Scanning the disc in a drive works only from the command-line tool. Users want to scan a disc from the GUI the same way: choose the drive, get asked before a disc already in the catalogue is replaced, and keep the disc properties that are already stored. While the disc is read, the progress dialog and the status bar should show how far it has got as a percentage. When the scan ends, the completion message should offer to eject the disc and remember that choice. The folder scan must behave exactly as it does now.

Today `FolderScan::start()` does the whole job in one piece. It takes the catalogue lock and builds a `folderScanRequest` from the chosen path. It asks `confirmReplace()` when `findScannedDisk` finds a match. Before that it fills in `selectedGroup`; then it creates `WorkerScanQuestions` and the `ScanSession` with `standardScanServices`, starts the worker and attaches the progress dialog with the folder's decoded name. The status-bar tick writes " Сканирование " plus the elapsed time. At the end `threadDone()` calls `showCompleted(elapsed)`. Nothing in this path knows about drives, volumes or media, so a disc scan needs its own entry point.

The CLI already does disc scans. It uses `discScanRequest` with a scan volume taken from the `DiscInfo`, sets `mediumProperties` so a rescanned disc keeps its properties, and sets `services.volumeReader` so the drive is read again for the "insert disk" check. `scanVolume` and `driveVolumeReader` currently live in the CLI's disc header. I'll move them into a platform header, `platform/disc_scan_source.h`, so the GUI can call them too. The CLI call sites then get `platform::` qualifiers. I'll also add a platform `scannedDiscProperties` for the GUI side. The CLI's `discProperties` takes command-line options in place of the dialog boxes, so it doesn't fit here.

I don't want a second copy of the session, dialog and timer setup. So I'll split `start()` in two. The request-building part stays in `start()` and the new `startDisc()`. A private `run(request, services, shownName)` does the rest: it sets `selectedGroup`, creates the session, handles the not-ready error, emits `runningChanged`, starts the worker, attaches the dialog and starts the timer. `selectedGroup` has to move into `run` so both paths get it. In the not-ready branch I'll also reset `questions_`. The old code left it alive, and now it is created before `run` on both paths. A `std::optional<platform::Drive> discDrive_` records that a disc scan is running. `start()` resets it and `startDisc()` sets it after the replace question.

The remaining places branch on `discDrive_`. The dialog gets `attachDisc` instead of `attach`, because a disc has no folder path to show. `showElapsed` turns into early returns and, for a disc, adds the percentage from `scannedPercent(info)`, capped at 100 with `std::min`. That helper returns 100 when `VolumeSize <= 0`, which avoids a division by zero. `threadDone` calls `showDiscCompleted(elapsed, currentEjectSetting)` on a stored, uncancelled disc scan. It writes the answer back to `kEjectAfterScan` and emits `ejectRequested(drive)` when eject is on. Ejecting stays outside this class because the window owns `Drives`. `showProperties` and the failure handling stay shared.

Edge cases. `startDisc` returns when a scan is already running or the disc has no `mountPoint`. It also returns when the lock can't be taken, and drops the lock if the user declines `confirmReplaceDisc()`. The `Drives` reference must outlive the scan, since the volume reader reads it again when the medium goes away; the header comment should say so. A cancelled disc scan must not offer eject, and a stored folder scan must still get the plain completion message. Because `start()` clears `discDrive_`, a folder scan that follows a disc scan won't pick up disc behaviour.

Tests should check these points. A folder scan still shows the folder name and the plain status text. A disc scan uses the disc replace question and keeps stored properties when the disc is rescanned. The percentage never exceeds 100 and shows 100 when the volume size is zero. The eject answer is saved to settings and emits `ejectRequested` only when checked. A failed preparation leaves no lock or questions object behind.